When the project database is opened read-only, or its file becomes write-protected while open, saving the project selection gives no clear answer: it either fails with a generic database error or runs into the write. Clicking New also first offers to save the selection, which cannot succeed. Users should get one plain warning naming the database file and saying the selection was not saved.

Today `btnSavePRAClick` switches directly on what `SaveProjectSelection` returns and handles only Saved, ReadOnly and NoRow. Neither case covers a database that cannot be written. `SaveProjectSelection` now reports a read-only database as its own result, checked before the row's own readonly mark. The statement layer also throws a distinct not-writable error when SQLite reports SQLITE_READONLY. So I wrap the call in a try. I catch only that specific exception and start the result at the not-writable value, so a file that becomes write-protected mid-session ends in the same warning as one opened read-only. Other database errors still propagate as before. The warning is built from the shared not-writable text with the project query's database file, plus "The selection was not saved.", and then the handler returns. Using the same wording as the frame's refusals keeps the messages consistent.

For New, the frame's `BtnNewClick` now refuses on an unwritable database with its own warning. If `AskSaveSelection` ran first, the user would be offered a save that cannot happen, and could end up with two warnings. So the prompt should only run when the frame reports the database as writable. Tests should cover three things: saving on a read-only database shows exactly that warning; saving after the file turns write-protected shows it too; and New on a read-only database shows a single warning with no save question.